Starting audio currently creates the players object empty and then hands it the audio settings. That builds the audio engine twice and opens the sound devices twice. Players should come up once, already sized and routed to the configured devices, with the settings attached.

Today `InitialiseAudio` uses the default `cPlayers` constructor, which runs `build(0, ...)`, and then calls `SetAudioSettings`. That runs `build` again, with `NumberPlayers()` (clamped at zero by `std::max`) and each player's `PlayerOutputDevice`. Each `build` probably sets up the engine anew, so startup pays for an empty engine and then its replacement. I'll add a constructor that takes `IAudioSettings*`, stores it and builds once. Passing null falls back to the same zero-player build as the default constructor, so behaviour stays predictable. I considered making the default constructor lazy instead, but other callers may rely on it producing a usable empty set.

So the constructor and `SetAudioSettings` don't duplicate the sizing logic, I'll factor it into a private `buildFor` that takes a reference. Its lambda captures that reference, which is fine only if `build` uses `deviceOfPlayer` during the call and doesn't keep it. That needs a check. `InitialiseAudio` then constructs directly with `gAudioSettings`. A test should pin down that a `cPlayers` built from settings reports their count straight away, returns the same settings pointer and has a recorder, and that null gives zero players.